When the link drops while I'm picking a flash image, only the file dialog closes. If a warning about the image, the "Upgrade To Version" question or the "older than the existing one" question is already up, it stays on screen. The "connection closed" message can then appear behind or alongside it. Answering Yes to the older-version question after the link has gone still marks the file as loaded. Every box about the chosen image should go away with the link, and none should appear once it is gone. The closing message should only show after they are cleared.

Today, when Sableon1IsOnline reports the link lost, I close the open file dialog and start Timer3. Timer3Timer then restores the cursor and sets the status to "Waiting" straight away. ChooseImage reports each entry of FlashImageProblems through a plain MsgBox and asks its two questions the same way. Those boxes are modal and ignore the link. ImageStillWanted is checked only between the upgrade question and the older-version question. So a box open when the link drops stays open, and Timer3's closing path runs underneath it. An answer given after the older-version question still reaches FileLoaded = true, because nothing is checked after that last box.

I route every box about the image through one helper, AskAboutImage. It refuses to show anything once ImageStillWanted is false and otherwise defers to LinkedMsgBox, a box that closes when the link goes and answers nothing. On link loss I widen the file-dialog close into CloseLinkDialogs, so the file dialog and any linked box close together. I also make Timer3Timer return early while LinkDialogOpen says one is still up. The timer keeps firing, so the closing message shows once they are gone, alone. I prefer this to sprinkling ImageStillWanted checks between every call. A check alone cannot dismiss a box that is already showing. I move the single check to after the last answer, so whichever question was last open, a link lost during it stops FileLoaded being set.

The edge cases follow from the NoButton answer. On a Yes/No question it compares unequal to Yes, so ChooseImage returns true early rather than false. I still need to check what callers do with that result. In the warning loop, the remaining problems are skipped silently and the function still returns true. LinkedMsgBox, CloseLinkDialogs and LinkDialogOpen have to exist alongside the file-dialog handling, and AskAboutImage needs a declaration in the form's header.

Tests should pin down several cases. Dropping the link while the upgrade or older-version box is open closes that box and leaves FileLoaded false. If the link is already down, no image box appears at all. Timer3 sets the "Waiting" status only after the dialogs are closed.